Finding out how long a record's memo text is means rescanning the whole fixed-size memo buffer for trailing blanks after every read, work the memo reader has already done. A read should report the length of the memo text it brought in, up to the last non-blank character, so callers stop rescanning.

Today some callers work out the memo length themselves. One memoLength helper takes ProblemLine's line count times 76 and strips trailing blanks, eight at a time and then one at a time. Yet MemoStore::read and readMapped already walk back over trailing zero bytes to turn them into spaces. So they stand right at the end of the text, and only need to keep going past blanks too, because another program may have left real spaces at the end of a block. I'll have read and FileEngine::readMemo return that length, have readMapped hand it back through a reference parameter, carry it through the Scratch into commitRecord, and keep it in memoTextRead_. Only a read sets it, so it describes the record as read and not later edits to the buffer. A file without a memo gives 0.

Both the plain read path and holdAndReread have to fill it, and so does the mapped path. The test should cover each of these: mapped and locked reads, and next as well as get. It should also use several memo shapes: text that fills into a second block, text that exactly fills one block, an empty memo, blanks inside the text, and a block patched with blanks after the text. The memoLength helper then just returns the read value.